The periodic timer's tests depend on wall-clock time. One test sleeps for a real second and counts the ticks. Another relies on real overruns. Both are slow, and on a loaded machine they are flaky, so their bounds have to be loose enough to tolerate skipped ticks. They cannot pin down the exact deadlines, the catch-up behaviour after a late wake-up, or the no-burst rule. I want tests to be able to drive the timer through time they control, deterministically. Production use should keep today's behaviour of punctual wake-ups on the monotonic clock, with no change for existing callers.

Right now the timer's thread calls MonotonicNs() directly for its start and for "now" after each callback. It waits through a free SleepUntil in an anonymous namespace, which loops on the stop flag and spins the last stretch before the deadline. Nothing between Run and the clock can be swapped out. Any test therefore has to sleep for real and accept whatever scheduling it gets. The skip logic, where now >= start + (next + 1) * period skips older deadlines, can only be exercised by chance.

I'll add an abstract clock interface with two operations, reading now and sleeping until a deadline or until stop is set. The existing spinning sleep moves into a Monotonic implementation, returned as a function-local static so one instance lives for the whole program. PeriodicTimer takes the clock by reference, with the monotonic one as the default argument so `PeriodicTimer t;` still compiles and behaves as before. Run gets the clock through State, because it is static and receives only the shared state. A raw pointer is stored there. The clock must outlive the thread, and I'll document that in a comment rather than take ownership. I considered a std::function pair or a template parameter. A virtual interface keeps PeriodicTimer a single non-template type, and only three points in Run have to change.

The sleep contract is the edge to get right. It returns once now has reached or passed the deadline, or earlier when stop is set, and Run already rechecks stop after the sleep. A test clock can therefore jump straight to deadline plus a fixed lateness and otherwise advance only when a callback reports work. Tests should check that call times land exactly on multiples of a fractional period despite a constant late wake-up, with no drift. They should also check that a callback overrunning by more than a period yields at most one immediate call and then skips to the latest deadline.